Saving over a read-only file currently succeeds. The atomic save writes a temporary file and renames it over the target, which only needs folder permissions. A file the user marked read-only should be left untouched, and the save should fail, as a plain open-for-write would.

Today writeFileAtomically stats the target and rejects anything that is not a regular file. It then creates a temporary file beside the target, copies the old mode onto it with fchmod, fsyncs, and renames it into place. The rename depends only on write permission to the folder, so a file with mode 0444 in a writable folder is quietly replaced. That breaks the user's expectation. My fix is an access(W_OK) check on an existing target before any temporary file is made. I prefer this to opening the target for writing, because it creates nothing that would need cleaning up, and it respects real-user permissions. While I'm here, I will also try fchown with the old uid and gid so the new file keeps its owner where that is allowed, and ignore any failure.

The test writes two bytes, sets mode 0444, and expects writeOntoFile to return false. It also checks that the bytes are unchanged and that the folder still holds exactly one entry, so no temporary file is left behind. Root bypasses the permission check, so the test skips when geteuid is 0, the same way the read-only-folder test does.